The list of sweep setting column names is written out twice: once where sweep.csv's header is built, and again where the workbook's sweep sheets pick which settings to chart. If a setting is added or reordered in one place, the two drift apart silently. The names should live in a single place shared by both.

Right now sweepSheets in this workbook code loops over a hard-coded brace list of six names, margin_pct through risk_profile, to find the first two settings that take more than one value. The sweep CSV writer keeps its own file-local settingNames array with the same six strings in the same order. That order matters because it is the order the combinations count them, so a mismatch would pick the wrong "first two varied" settings or miss a column.

I'll move the array into the sweep CSV header as an inline constexpr array of const char*, next to SweepSettings. Then the CSV writer's header loop and this loop both iterate it. That means including results/core/SweepCsv.h here. A range-for over a built-in array works the same as over the initializer list, so the selection logic is unchanged. A test can check that the written header's setting columns equal sweepSettingNames in order.